The trip list benchmark compares the window's reads only with one joined SELECT, which is not what the program runs. The window issues its list SELECT and then looks up texts by key. So the ratio mixes the cost of a different read plan with the program's own overhead, and the real overhead cannot be seen. Every read case should also be measured against the program's own statements run bare, and checked to match what the window fetched. A further case should open a month whose row count stays the same whatever the table size, so growth across sizes can be told apart from row count.

Today each read benchmark (open on an empty period, open on a month, search all, date change) builds a BareSelect from joinedTripListSql over the window's query text. It times it with timePaired against the window, giving "base_ms" and "x_base". That baseline joins the purpose, driver, vehicle and period texts into one statement. The window instead runs its list SELECT and then lookup statements in chunks. A large x_base can mean the join plan is cheaper, not that the program wastes time. I want a second baseline that runs exactly the window's statements through the bare API, so that "x_own" isolates what the program adds on top.

To build it I take the query's own sql() and lookups() and hand them to a BareListRead with the period or date parameters. This now works because Query exposes lookups() and a static lookupSql with LookupChunk. A bare runner could drift from the window in two ways. First, the query may not be the register's read. I check that the SQL starts with OpisRejestru().SelectListy() and that each lookup's keyField and lookupSql match Doczytywane in order. Second, the bare run may fetch something else. I count the window's rows, the distinct non-null keys per lookup, and the expected statement count as keys divided by LookupChunk, rounded up. Then I compare these with what the bare fetch reports. Any mismatch skips the benchmark with a described error. The message string is kept static because SkipWithError keeps the pointer. timePaired becomes timeAgainst with two Named baselines, "base" and "own".

The two open benchmarks share almost all their code, and a third is coming. So I fold them into one helper that opens on a day, checks the chosen period name, takes the row count from the first opening when passed -1, and times against both baselines. The empty-period case asserts "Styczeń 2026" and zero rows.

For a row count independent of size, I add 821 trips in June 2026 at every size, numbered after the ten years' trips. The insert loop moves into a helper taking a start index, a count and a date function. It now throws when a date has no period key, where before a missing key would silently have been written as 0. The fixed rows need the fleet ids. A database filled earlier never calls seedFleet in this run, so I recover the fleet from the first 24 trips by km_id, reversing the same modulo layout. Purposes are skipped at i % 6 == 5, because those trips carry purpose 0.

The fixed rows must also reach databases built before this. After the schema check I generate periods up to Dzis and count the June 2026 trips. If there are exactly 821 I stop. If there are none I insert them. Any other count is an error, since a half-filled month would quietly change the figure. Generating periods with Dzis in January 2026 is assumed to cover June 2026. If it does not, the period key comes back 0, the count matches nothing, and the insert throws rather than writing bad rows.

The new benchmark opens on the 15th of June 2026, expects "Czerwiec 2026" and 821 rows, and is registered like the other opens. Running it at two sizes should show whether the open time grows with the table while the rows stay fixed. The consistency checks above are what pin the "own" baseline to the window's real read.